Typing into a profile name needs to respect the name field exactly. A name whose text width equals the field's pixel width should accept no more characters, and one a pixel narrower should still accept one. A name already longer than fifteen characters should be cut to fifteen before anything is appended. Today these boundary cases are not pinned down.

The existing test `TheNameStopsAtFifteenCharactersOrTheFieldsWidth` checks that typing stops once `textwidth(name, 1)` reaches 132 and that the name minus its last character is narrower. It does not check the exact edge. I want to confirm that the width test compares the current text width against 132 and not the width after the new character is added. Twelve 'a's measure exactly 132, so typing 'b' must leave the name unchanged. Eleven 'a's plus "ii" measure 131, so 'b' must still be accepted even though the result is wider. That pins the check as "stop once the current width is at least 132", and rules out both an off-by-one and a pre-measure of the new character.

The second gap is a `playername` set to more than fifteen characters from somewhere else. I want `poptype` to cut it to fifteen first. Seventeen 'i's are narrow enough that width alone never stops them, so typing 'j' must leave exactly fifteen 'i's and no 'j'. The `poptype` handling probably needs adjusting so the length cut happens before the append checks. I still need to look at whether other callers depend on the old order.